The search-completed command ID is defined in the search controller's header as a bare 147, apart from the project's command resources. The worker, the command-line runner and the controller tests should all refer to one shared resource command ID, so that the value cannot drift or clash with other commands.

Today the search controller's header declares kSearchCompletedCommand as an inline constexpr 147. The worker in SearchWorker posts it through the poster when a request finishes. The command-line runSearch loop waits for it as app::kSearchCompletedCommand. The controller test fixture expects it by that name in its completion loop and in the window-closed-during-request test. Because the number sits in the controller header instead of with the other command IDs, nothing shows that 147 is reserved. I am moving these uses to res::kCmdSearchCompleted from res/commands.h. The header will include that file and drop its own constant.

The tests only swap the name they compare against. They keep asserting that, after the release, the poster delivers exactly the search-completed command within twenty seconds, and that each busy cycle ends with it. Whether the resource value is still 147, and whether anything else still uses the old name, needs a check.